The XYZ and PDB movie writers each work out for themselves which geometries to write and in what order, from the requested range and the direction flag. This should be decided in one place, so both movie formats always write the same frames in the same order.

Today writemovxyz clamps the range itself. The first geometry is s.idrange[0] clamped into 1..ngeom, or 1 when it is zero. The last is s.idrange[1] capped at ngeom, or ngeom when it is zero. When s.idoftl is not 1, each counter k is mapped to ngeom - k + 1 to reverse the order. writemovpdb repeats the same block word for word, comment included. Any fix to the clamping would have to be made twice, and the two formats could drift apart. I'll move the frame selection into a shared helper that returns the ordered geometry numbers as a std::vector<long long>, probably declared in writers.h.

I'm returning a vector rather than a start, stop and step, or a callback, because the PDB writer must know when it reaches the last frame. It calls make_iconn with k == last today. With a vector, that test becomes k + 1 == frames.size(). The XYZ writer can simply loop over the frames, and it no longer needs <algorithm>. The edge cases must behave exactly as now: a negative or too-large start, an end beyond ngeom, zero meaning "open", reversed order, and ngeom of 0, which gives no frames. A test should check that both writers emit the same geometry sequence for each of these cases.